The network and serial ports each carry their own copy of the stall limit, the time a write or a drain may go without progress before it ends Stalled. Both copies say 2000 ms today, but nothing keeps them in step. The deadline arithmetic is also written out by hand at every site, and the network port rebuilds the "milliseconds left" calculation that the serial port already has. I want one stall limit and one way of measuring the time left, shared by both ports, so the two cannot drift apart.

Right now SerialPort and NetworkPort each declare a public static constexpr kStallLimitMs of 2000 with the same comment. Every Write and drain loop sets its deadline as Clock::now() plus that many milliseconds, both at the start and again after progress: after a partial send or write, and when the pending byte count falls. The serial file keeps a private MillisecondsLeft that clamps at zero. The network file's SliceUntil does the same clamping inline, capping at s_waitSliceMs as long long before an int cast. Nothing is wrong with either result. The problem is only the duplication.

I'll move the limit, a small helper that returns now plus the limit, and MillisecondsLeft into a place both port files already include, probably the shared port header. Each deadline site then calls that helper. SliceUntil becomes the smaller of MillisecondsLeft(deadline) and s_waitSliceMs. Both are int, so std::min needs no explicit type. The result is the same as before: zero once the deadline has passed, otherwise the time left capped at one slice. MillisecondsLeft narrows to int before the min, where the old code narrowed after it. That is harmless because a deadline is never more than one stall limit away. The shared value should probably stay at 2000 ms.

Removing kStallLimitMs from both class headers is a change to the public interface. Anything that names SerialPort::kStallLimitMs or NetworkPort::kStallLimitMs, most likely tests, needs a look. kConnectLimitMs stays where it is. Tests should check three things. SliceUntil returns zero for a past deadline and never more than s_waitSliceMs. A write or drain with no progress still ends Stalled after the limit. Progress still pushes the deadline out, for both ports.